Saving a large SD show with `fulgor sd2talsen` is slower than it needs to be. The conversion and the writing of the Talsen script happen strictly one after the other, part by part, so the command is always either converting or writing and never both at once. Large shows should save faster by overlapping the two. The output must stay byte-for-byte the same, rows in view order. If the disk fills partway through a later part, the save must still fail as a whole, report "No space left on device", and leave the previous file untouched.

Today `SdToTalsen` hands each part of `kPartRows` rows to a taker that receives a `const Table&`. In the sd2talsen command, that taker calls `writeRows(part, sink, rowsBefore)` inline and records the result in `sinkFailure`. Conversion therefore waits on every write. The taker cannot keep the part, because the table is const and is probably reused for the next part, so writing it on another thread would race with the next conversion.

I want the taker to receive a mutable `Table&` and be allowed to swap it for a table of its own with the same number of columns. The converter drops that table's rows and fills its room with the next part. The command keeps a `writing` table and an `InOrderWorker` with one slot. For each part it first calls `finish()` on the previous write and stops if that failed. It then swaps the part into `writing` and queues `writeRows` on it. After conversion it finishes the last write. A failed last write must still fail the save, even when the conversion itself succeeded. The swap lets me avoid copying each part, and having only one write in flight keeps the sink in order. The `readFailure` logic that tells a sink failure apart from a conversion failure stays as it is, still keyed on `sinkFailure`. The header comment on `SdPartTaker` needs to explain the exchange contract, and the existing core tests need their lambdas switched to `Table&`.

For tests, a core test should keep each part by exchanging it and check that the joined parts equal the whole table. A CLI test with 140,000 events, more than a part holds, should check the exact script bytes and the "Visible Lines" line. It should also inject ENOSPC 1000 bytes before the end, so the failure lands in a later part's write, and then check that the exit status is 1, that the error message is exact, and that the old out.csv is unchanged.